When the preferences file is found damaged a second time, the next save overwrites the ".damaged" copy kept from the first time, so the earlier unreadable data is lost. Worse, if keeping the damaged copy fails, the save still goes ahead and replaces the damaged file, losing it entirely. Every damaged file should be kept aside without replacing earlier copies, and a damaged file that cannot be kept must never be saved over.

Right now Save() writes mDamagedBytes to mFileName plus ".damaged" with ReplaceWholeFile, which replaces any copy already there. It logs a failure, clears mDamagedBytes regardless, and goes on to write the new file. So a second damage clobbers the first copy, and a failed keep leaves nothing. I'll move the keeping into its own helper that looks for the first name not on disk: ".damaged", then ".damaged.2" and upward, up to a fixed cap. The cap stops an endless pile of copies. If every name is taken, or the write fails, it logs and returns false. Save then refuses to write and leaves mDamagedBytes set, so the next Save tries again. Existence has to be checked on disk with std::filesystem, because the name table probably remembers names that were found once and can't tell when one has been removed.

The header comment, the member comment and the declarations need updating to match. A test should check several things. The first and second damaged files both survive, each under its own name with its exact bytes. When all the names are taken, Save returns false on repeated tries and the damaged file stays unchanged. After one copy is deleted, the next save keeps the damaged file under that freed name, and the new preferences load correctly.